Batch conversion pauses every time enough saves have piled up to be committed, because that commit flushes them to disk before the next file is converted, and the flush is mostly waiting. The commit should run alongside the conversion of the following files. A save that fails when its commit runs must still be reported against the right batch item, even when the failure arrives after later files have been written.

Right now `Convert` notices that a save is held back by checking whether `WaitingSaves()` grew, and appends the item to `waiting`. When `writes.Full()` is true, it calls `Commit()`, which blocks. `KeepLateFailures` then maps each failure's `index`, counted among the saves since the previous commit, into `waiting` and clears the whole list. That only works because every commit ends before another save is accepted. Once the session commits in the background, its failures come back from a later `CommitInBackground` call, after new saves have been accepted. The old per-commit index would point at the wrong item, and clearing the list would drop saves that are still being committed.

The session now numbers every accepted save from the start of the session as `save`. It also exposes `AcceptedSaves` and `SettledSaves`. I will track held items in a deque, `unsettled`, with an offset, `firstUnsettled`. A failure maps to `unsettled.at(f.save - firstUnsettled)`. Afterwards I pop entries only up to `SettledSaves()`, never further, because saves that are waiting or mid-commit must stay. The deque type and the new offset member need declaring in the header. The final `Finish` or `Commit` path still needs a look, to confirm it feeds `KeepLateFailures` and so empties the deque. A test should make the first background commit fail, write more files, and check that the failure names the original item.